Two gaps in the HTTP client. First, an asynchronous request on a session always leaves its connection open for reuse, even when the caller knows that no other request to that device follows soon, so idle connections pile up on devices. Callers need to set `keep_connection = false` on the async request options, and on the device model's get options, to have that connection closed afterwards. Later requests on the same session should still reuse one connection as before. Second, documents should be requested uncompressed. A device that sends gzip anyway must still be decoded, in both the blocking and the asynchronous form.

Today the session pools every connection, so the only way to avoid an idle connection is to drop the whole session. That also throws away cookies and the reuse the session exists for. `AsyncRequestOptions` gets a `keep_connection` flag that defaults to true, so nothing changes for existing callers. `DeviceModel::async_get` has to pass the flag on from its `GetOptions`, so `GetOptions` gains the same field. How the transfer actually stops the connection being reused still needs a look in the shared request code. The behaviour I care about is that the closed connection is never handed to a later request, while the ones after it still share a connection.

The test for this uses the echo handler's `remote_port`. The first request runs with `keep_connection = false` and the next two use the default. The first port must differ from the second, which shows the first connection was not reused. The second and third must match, which shows ordinary reuse still works after a closed connection. Putting the closing request first matters. If it came last, nothing would observe whether its connection survived.

For compression, I want documents asked for as plain text with `Accept-Encoding: identity`. That keeps bodies easy to read and avoids relying on device-side gzip. What the client sends today probably needs checking in the prepare path. Some devices may ignore the header and compress anyway, so decoding gzip has to keep working in both forms.

The test registers a handler on the test server. The handler records the `Accept-Encoding` it receives and always answers with a fixed gzip body marked `Content-Encoding: gzip`. The test makes one blocking `rq::get` and one `rq::async_request` on a session. Both parsed bodies must equal the expected document. The recorded headers must be exactly two entries, both "identity": one request per form, with no retry. The server's handlers may run on their own threads, so the recording vector is guarded by a `std::mutex`, which needs the `<mutex>` include. Comparing the whole vector, not just its contents, pins that neither form sends extra requests or a different header value.